The decode benchmark carries its own private helper for encoding a photo through Qt's image writer with a chosen format, quality and optional progressive scan. Other test or benchmark code needs to build encoded photos the same way, so this logic should live in one shared place that any of them can call. The benchmark should keep producing exactly the same jpeg, progressive jpeg, png, 16-bit png, webp and tiff inputs as it does today.

Today the benchmark defines encodeWithQt in its anonymous namespace. It opens a QBuffer for writing over a QByteArray, points a QImageWriter at it for the given format, sets quality and progressive scan write, writes the image and returns the bytes. main then uses it to fill the list of named files: jpeg at 90, progressive jpeg at 90, png and tiff at -1, webp at 80, and png16 after converting the photo to Format_RGBA64. Because the helper is file-local, nothing else can reach it, and a second copy elsewhere would likely drift.

I'll move the helper into a shared imaging header as TestPhotos::encode, keeping the signature identical, including the progressive flag defaulting to false, so every call site only changes its name and passes the same arguments. Bringing in a test-photo module looks like a better home than BenchPhotos, which is probably benchmark-specific, since the encoder has nothing to do with benchmarks. The new header and its implementation, plus the build file listing sources, still need to be added or updated; I'll check that whichever target builds this benchmark links that module. The QBuffer and QImageWriter includes may become unused here, though the HEIF path might still need some of them, so I'll check before dropping any.

Edge cases carry over unchanged: a format with no installed plugin, such as webp, still yields an empty byte array rather than an error. A test should pin down that encode produces non-empty, decodable output for jpeg and png, and that the progressive flag still reaches the writer.